Several end-to-end test files repeat the same pieces of code. Two of them each hold their own copy of the code that reads a file into bytes, finds an embedded asset in the built program, overwrites some of its bytes and writes the program back out as an executable. Four test files hand-write the same steps: click the verdict area, then wait until violet ink appears there. The rectangle holding both digit boxes and a box's text band are also written out as bare numbers in more than one place. These copies drift apart as tests change, and they make each test harder to read. Each should exist once, be shared by every test that needs it, and keep the tests behaving exactly as they do now.

In the damaged-picture test, DamagedProgram reads the built program and background.jpg with a local ReadAll. It searches the program for the picture and throws if the picture is missing or appears more than once. It computes the damage offset from the parameter, throws if the written bytes would run past the picture's end, copies them in, then writes the copy with an ofstream and sets it executable with chmod 0755. The cursor test does nearly the same thing for three cursor files, with its own ReadAll and its own copy of the search-once check. It has no bounds check there. Both files also declare their own Bytes alias and include sys/stat.h and fstream only for this.

I am moving this into a shared DamagedProgram.h. ReadBytes reads a whole file. DamageEmbedded takes the program, the embedded asset, an offset and the bytes to write, and does the single-occurrence search. WriteProgram writes the file and makes it executable. I want DamageEmbedded to keep the picture test's bounds check, so the cursor damage gets it too instead of losing it. The error messages need care. The cursor version named the file in its message, and a shared helper given only bytes cannot, so a generic message is probably fine. If it is too vague, the helper could take a label. Bytes should move into that header so both tests still compile after dropping their own alias. I also keep the picture test's algorithm and iterator includes, because MarkerAt still searches the picture.

The second duplicate is "show the hidden message". Four tests click the centre of Verdict and then WaitUntil NewPixelsNear(Grab(Verdict), clean, Violet) reaches MinimumInk. I'll put that in a HiddenMessage.h as ShowHiddenMessage(lingxi, clean), returning whether the message appeared. Callers keep their own failure text, such as "no hidden message". It has to work with both RunningLingxi and WineLingxi, so it is probably a template or takes a shared base. That needs a look. The label test used to print the count of violet pixels on failure. A plain bool loses that detail, which I accept for the simpler shared form. The picture test then no longer needs Waiting.h.

The same header is a natural home for BothBoxes, replacing the literal {0, 0, 176, 80} used by the digit-box and key tests. FirstBoxTextBand replaces the local TextBand in the cursor test. Its values must stay exactly {FirstBox.x + 10, 36, FirstBox.width - 20, 8}, or the pointer test probes a different place. While I'm at it, IsWithin can call Rect::Contains in place of its inline comparison. Contains must use a half-open range, including x and y and excluding x + width and y + height, to match today's check exactly.

Separately, the double-click label test is being rewritten. It will click twice in a row with ClickInTurn and use the hidden message as the barrier showing that all input was taken, expecting exactly one opened address. That depends on the program taking input in order and waiting for each program it starts, as the test's comment says. What the tests must still pin down is unchanged behaviour. A picture or cursor not found once, or picture damage past the picture's end, must still throw. The hidden message must still need MinimumInk violet pixels near the verdict. Box comparisons must cover the same area.